The sample FIFO that the queue keeps under its own lock reports running out of memory by throwing from Push, as an HRESULT exception. That forces every caller to catch it and to know whether the reference was kept. Elsewhere the project is moving out-of-memory handling to its COM boundaries. This container is used deep inside locked queue code, so it should not throw at all. A failed Push should tell the caller plainly, leave both the caller's reference and the existing entries untouched, and still keep oldest-first order, the count and release-once semantics.

Today CSampleFifo wraps a std::vector of interface pointers. Push does push_back inside a try block and turns std::bad_alloc into zav::ThrowHResult(E_OUTOFMEMORY). That is the only reason the header pulls in com/Result.h. DropHead erases the front and releases it. Clear swaps the vector out, zeroes the atomic count, then releases each entry, so a Release that re-enters sees an already empty FIFO. The atomic m_count mirrors the size so that Count can be read without the queue's lock.

The problem is that Push is the single throwing operation in an otherwise non-throwing container, and it throws while the owning queue holds a lock. I want Push to be [[nodiscard]] and return false on failure, with the caller still owning p. I could keep the vector and catch bad_alloc into a bool, but that still leans on exceptions inside the container. Owning a plain array, allocated with new (std::nothrow), is small and makes the failure path explicit. Grow starts at kFirstCapacity of 8 and doubles. It allocates the new block first, copies the live entries, and only then swaps the block in, so when memory runs out nothing changes. DropHead moves the tail down one slot with std::move over the raw range. Clear keeps its current order: it takes the storage out with std::move, exchanges the size to 0, resets the capacity and zeroes the count, and only then releases the entries. Re-entrancy behaves as it does now. Empty and Head read m_nSize and m_pItems[0]. Head on an empty FIFO remains the caller's responsibility, as it is now.

Every caller of Push then has to check the result, probably in the queue's enqueue path. On false it must return E_OUTOFMEMORY, or release the sample itself, rather than relying on an exception. The nodiscard should flag any caller I miss, but I still need to look at each site to confirm the reference is handled correctly.

A test should push more than eight entries, so at least one Grow runs, and check that Count, Head and DropHead keep oldest-first order. It should also check that Clear releases each entry exactly once and leaves the FIFO empty with a count of 0, and that the FIFO can be reused afterwards. If allocation failure can be injected, a failed Push should leave the count and the existing entries unchanged and must not release p.